The hour meter never grows. The program only reads it at start-up, so connected time is never recorded. It should count the time the instruments are connected, leave demo mode out, and lose little if the program crashes. Also, a damaged parameter file should not simply stop start-up when a backup could be used.

Today StartInstruments calls logs.HobbsMeterUpdate("0.00"), which only reads the meter for display, and nothing ever adds minutes to it. LoadFiles reads only the main parameter copy through ReadWriteSysFile. If that read fails it returns false and start-up ends, even though ShutDown also saves a backup copy. I'll switch LoadFiles to a path that offers the per-serial backup.

For the meter, Logs gets a mark taken in StartUsage after the link check, and only outside demo mode. CountUsage takes the time since the mark, resets the mark and then adds that time. Program::CountUsage wraps it with the same demo-mode check. I call it from a session step-saved listener and from ShutDown after the links close. Adding the time only once at shutdown would be simpler, but a crash would then lose the whole session; per step it loses at most one step's time. CountUsage must do nothing before StartUsage and must skip when no time has passed. The test should pin down that no meter file appears before StartUsage, that 45 minutes reads 0.75, that a repeat call with no time passed adds nothing, and that 75 more minutes totals 2.00.